When XHTML conversion fails because the document is cut off partway through, the error result does not give a usable line number. It should report the XML parser's message (for example "Premature end of document.") together with a positive line, the same as for tag mismatches. Then users can find where a broken chapter ends.

The conversion test currently asserts that `r.errorLine` is positive only when the error message starts with "Opening", which covers the tag-mismatch cases. That assertion ties line reporting to one specific parser message. A truncated document produces a different parser error, and I want those parser errors to carry a line as well. The conversion code probably needs a look, so that any XML reader error records its line number rather than only the mismatch path doing so. Our own errors, such as "XHTML 缺少 body 元素" and the anchor-not-found messages starting with "未找到", have no source line and should keep `errorLine` at zero.

The data-driven test should therefore flip its rule. A failure from the parser has a line, and the two families of our own messages do not. I'm adding a "truncated" row that takes the first 60 characters of a two-paragraph page. It expects "error: Premature end of document." with zero unquoted-attribute retries, which checks that a truncated document is not mistaken for the retry case. The existing mismatch and no-body rows keep checking both sides of the line rule.